Callers of the dispatcher's message pump cannot tell whether a pass actually took anything from the channels. They need to know how many messages one call handled, for example to tell an idle tick from a busy one, without reaching into the tick counter or the services.

Right now DispatchMessages returns nothing. It sweeps the channels up to kMaxSweeps times, taking one message per channel per sweep. For each message it calls m_tick.MessageCame(), joins the message to the take, and dispatches it. If every sweep found messages, it fires the MessageSignal from the services. The per-message information stays inside the method. The only outside trace is the tick counter, and that is the wrong place for a caller to read "how many did this call take". The simplest fix is to return the count. I keep a local counter, bump it at the point where found is set and the message is joined and dispatched, and return it at the end, after the signal check.

Counting sweepsWithMessages instead would not work, because that counts sweeps, not messages. The header declaration and its comment have to change to int as well. Existing callers that ignore the result still compile, though they probably deserve a look. A test should check that zero is returned when every channel is empty. It should also check that the count equals the messages queued across several channels when they fit within the sweep limit. When more is queued, the return should be capped at what the bounded sweeps actually took.